Reading a large MTLs file costs memory in proportion to the file, because every dictionary string and every material record, with all its items, is kept at once. The grid layout also quietly stops and marks the library truncated once a cell budget is passed. I want a way to go through a block in file order without holding the whole of it. Callers such as the text and JSON output could then stream, and the table size could be known before anything is built.

Right now decode fills a Block with the whole dictionary and every Material with its items. Everything downstream builds on that. The CLI Resolver copies the dictionary out of the block, materialText builds one QString per record, and layoutBlock checks columnsWith against MaxGridCells row by row, then breaks off and sets library.truncated. So the only way to learn how big a table will be is to decode everything first. I'd rather have one reading pass that hands each piece to a caller as it is met. That means a BlockVisitor with string, head, item and material callbacks, and a walk function that fills the Block with header words, counts, findings and truncated, but not with strings or materials. Decode can then probably run on top of walk with a visitor that collects, so there is one parser and not two. Since the dictionary and materials vectors stay empty after walk, Block needs stringCount and materialsRead to report what was read.

There are edge cases. material() fires for a cut-off record too, so the visitor must check complete. Items belong to whichever head came last. The string callback passes raw bytes without the zero byte, plus the offset, so no QString copy is needed. With this in place, a cell counter can compute the rows, columns and strings of a table ahead of time, and the Resolver can add strings one at a time. Tests should check that decode and walk agree on findings, truncated and counts, including for truncated data.